Tests that run programs under Wine each use a fixed prefix. The console-window close test has its own dedicated prefix, and other tests share the default one. Because of this, Wine tests cannot safely run side by side. When they run in parallel they can step on each other's wineserver and state. Each test run should get a Wine prefix that no concurrently running test is using.

Right now the parameterised test ClosingItEndsTheProgramAtOnce forks a child that execs WITH_WINE with the compile-time CLOSE_TEST_PREFIX and PROGRAM_EXE. The drawing and probe tests do the same with WINE_PREFIX. All of these are fixed paths. When the runner launches several test processes at once, they share a prefix and its wineserver. A test that closes its window could then end or disturb another test's Wine processes. So I'm replacing the fixed prefix with one taken from a pool, wine_pool_prefix(WINE_POOL), that the drawing and probe tests also start using.

I get the prefix before forking, in the parent. The child then only builds its argv from a plain std::string and does no extra work between fork and exec. CLOSE_TEST_PREFIX should probably drop out of the build definitions once nothing uses it, and I still need to check that. A run should pin down that both parameter values, drawing and not drawing, still see the program exit as soon as the window closes while other Wine tests run at the same time.